The time scheduler needs four fixes. The registry grows without bound: it should refuse a new registration once a configured number of events is reached, with a clear error, while re-registering existing user data still replaces that event. Looking up remaining time by specification must stay fast among 100k events, must treat an explicit zero delay as different from an absent one, and must reject an incomplete record. The periodic dump must not block other threads while it logs. Validation with twelve hours of slack must accept a start time at the 1970 epoch.

Today Insert calls FinadAndDeleteUserData, which throws when the user data is null and then removes any event registered with the same user data. It then takes the next id and adds the event to eventDescriptions_ and idsByUserData_ with no limit, so a caller can fill the registry without end. I want a limit read from the options. The order inside Insert decides how it behaves. I look up the event this one replaces first, and only when there is none do I compare the map size with options_.maxEvents and throw a dedicated limit exception. That lets a full registry still take a replacement. The test sets maxEvents to 2 and registers a crontab event and a sleep event. A third of each kind must then be refused, the crontab one with the exact text "Too many registered events: the limit is 2", and GetLimit must return 2. Re-registering "hourly" and "nap" must succeed, leave EventCount at 2, and move the next ticks to 10:30 and 10:01.

For GetRemainingTimeBySpec I want a hash index keyed on the serialized TimeEvent, kept beside the index by user data, so that a query among 100k events does not walk the registry. I compute the hash once in Insert, and for crontab events only, because sleep events have no specification to be asked for. I use SerializePartialAsString there, since an incomplete stored record can never match a query anyway. The query side should serialize strictly. The test expects a runtime_error with the text "Cannot serialize timeEvent to string" when the start time lacks its hour. Because the hashes cover bytes rather than field values, a delay explicitly set to 0 serializes differently from an absent delay. The test pins down that such a query finds nothing and returns 0, and that the existing answer of 7200 for the matching record still holds. The destructor must clear idsBySpecification_ next to the other maps. Removal must erase from it as well, so Remove should take an iterator returned by a shared FindOldest lookup rather than user data. DeleteTab then becomes a find followed by Remove. A benchmark over 100k unique specifications, with a target under 50 µs per query, should cover the speed.

In AddTab I also build the event description before taking eventMutex_, so that string work is not done while the lock is held.

The dump currently seems to log each event while it holds the registry lock. A logger that is slow, or that calls back into the scheduler, then stalls every other thread. I want it to copy the registry in bounded parts under the lock and to log only after the lock is released. The test hooks the logger on the first "is scheduled to tick every" line, starts EventCount on another thread, and requires that call to finish within 2 s. It registers 1500 extra sleep events so that the copy really happens in several parts. It then takes the last complete dump, between "Flushing all scheduled events" and "... done", and checks that every event appears exactly once, in id order from 1. Copying in parts must therefore resume after the last id copied, so that an event is neither skipped nor listed twice. The test waits on the probe before the scheduler is destroyed.

With slack enabled, ValidateTimeEvent moves the search start back by twelve hours. For a start at 1970-01-01 00:00 that lands before 1970, which probably breaks the conversion, so I clamp the start to 1970. The test validates "0 0 * * * ?" from the epoch and expects no throw.

The edge cases I keep in mind are a null user data, which must still throw before anything is hashed, and replacements at the limit, which must never be refused.